When the printer port is not ready and a script confirms printing, the channel says "Impresora no esta en linea" only if a routine named VKMENSAJ happens to be registered. If nothing is registered under that name, the user gets no message at all. The notice should always reach the main window's message bar, without depending on a script-visible routine name. Cancelling should still turn the printer off and clear the print file. That way the user always sees why they are being asked, however the scripts are set up.

Today confirm() loops while portReady() is false. Each time round it calls showInMessageBar, which looks up "VKMENSAJ" in the runtime's function table and calls it only if it exists, so the text is silently dropped when the routine is absent. On cancel it assigns IMPRE false and clears the print file by calling the script function "SET" with a magic 24. Both go through names a script could redefine or leave out, which is the same fragility the commands and main-window work is moving away from.

I'll route the notice through ui::vkMensaj, a C++ call that probably writes to the main window's message bar directly, and clear the print file with xb::lib::setPrinterFile. The showInMessageBar helper and the kSetPrintFile constant then go away. I'm not keeping a "call VKMENSAJ if present" fallback, because that would let a script override mask the real behaviour.

In this test file the old `notices` vector no longer has a use. The test should build a kit::TMdiFrame with a starting message, publish it as oWin, and register a VKMENSAJ that fails the test if it is called. It should check that after two alerts (Continuar, then Cancelar) the bar shows "Impresora no esta en linea". It should also check that modal.seen() has two entries and that IMPRE is false, Salir is true and the printer setting is off. I'm assuming vkMensaj finds the window through oWin, and that still needs a look.